The start-command handling in the print main form decides what to do from a single command character, and today that character is checked against bare digits such as '0', '1', '4', '6', '7', '8' and '9' in several places. Nobody reading the code can tell which digit means open for editing, print, print quietly, edit a profile or work on a user template without reading every branch. The same digits are repeated in conditions, in the switch and in arguments, so a typo would go unnoticed. I want every code referred to by a meaningful name, with behaviour staying exactly the same.

ParseStartCommand takes the parsed command's Code as a QChar. It compares that character with QLatin1Char literals in several places. '6' and '7' set inputMode. '2' turns into '0' when the template path is a file. '0', '1' and '4' open a template. '8' and '9' go through the numbered-template dialog. After that a switch on code.unicode() with character case labels chooses the run mode. Each of those digits is a protocol value with a fixed meaning, but the meaning only shows in the body of each branch. The call to PrintDocument is the worst spot: "code != '4'" and "code == '9'" are passed as booleans and say nothing about what they mean.

The fix I want is a set of named constants for the codes in the command protocol: open-edit, print, new named template, edit profile, print quietly, user template, new user template, print numbered and preview numbered. Every use in this function then goes through them. I'm putting them in their own namespace, probably called startcode, so the short names stay tied to the start command. The handle-number cleanup elsewhere in the canvas code follows the same plan: hnAngle and the table line ranges replace 10, 100, 200 and 300–303.

The constants must work as case labels in the switch on code.unicode(). That means they have to be integral compile-time constants. An enum class would force a cast at every label and comparison. Wrapping QLatin1Char around a named char would still scatter the wrapper everywhere. So I'm using plain constexpr values that convert to QChar for the comparisons and can be used directly as case labels. The exact type, probably char16_t or a plain char, still needs a check against how QChar is built in this project's settings.

Behaviour must not move at all. The rewrite of '2' to '0' when inFolder is a file has to keep its order: it runs before the open-template branch and before the switch. The same goes for the check on the remaining template code inside case '7', the ternary that picks rmUserTemplate or rmNewUserTemplate, and the two PrintDocument flags. Print quietly still turns off the second argument, and only preview numbered turns on the third. The '1', '4', '8' and '9' codes still share the rmDirectPrint path. Code '5' is not handled here and should stay that way; I'm not inventing meaning for it. Whether it needs a name should be settled where the constants are defined.

I also need to check for other places that compare against these digits, such as the command parser or code that builds start commands. They should use the same constants so the protocol is written down in one place. Because the constants carry protocol meaning, each one should get a comment that says what the code does.

A test should pin down that each command character still leads to the same run mode and side effects. '0' should give rmOpenEdit. '1', '4', '8' and '9' should give rmDirectPrint, with the quiet and preview flags set the same way as before. '2' should give rmNewNamed, and should become open-edit when the template file exists. '3' should give rmProfileEdit. '6' and '7' should give their user-template modes. It should also check that the constants have exactly the same values as the old digit characters, since a wrong value would quietly send one command down another path.